On Windows, a damaged or wrong library file is not refused the way it is elsewhere. A half-copied DLL can pass the system loader and then fail at the first call into a missing page. A 32-bit DLL or a plain program only gets "Windows error N", and the system may pop up its own dialog. The Windows build should refuse such files before loading them, naming the file and saying "cut short" or "not a library for this machine", as the other build does. It should also find the library's own dependencies in its folder.

Today the Windows `OpenLibrary` calls `LoadLibraryA` directly. On failure it records only "Windows error " plus the number from `GetLastError`. The other branch first runs `CheckElfFile`, which reads the headers itself and refuses a truncated or foreign file with one of two local strings. The cut-or-foreign test is compiled only when `_WIN32` is not defined, so nothing checks the Windows side. A truncated DLL whose headers are intact can be mapped and only fail when the code reaches a page that is not in the file. I want a Windows counterpart to `CheckElfFile`, using the same two messages.

To keep the texts identical, I lift "not a library for this machine" and the "cut short" sentence into namespace constants, `kNotLibrary` and `kCutShort`. `CheckElfFile` then builds its local strings from them instead of spelling them out a second time.

The new `CheckPeFile` opens the file with `CreateFileA`. If the file cannot be opened, or is not a disk file, it returns nothing and leaves the reporting to the loader. Reads go through a small `readAt` that refuses any range past the file size, written as `bytes > size - at` so it cannot overflow. The checks run in this order:
- The DOS header must carry its magic, and `e_lfanew` must not be negative; otherwise the file is not a library.
- If the NT signature or file header cannot be read, the file is cut short. A wrong signature, a machine other than AMD64 on `_WIN64` (I386 otherwise), or a cleared `IMAGE_FILE_DLL` means it is not a library.
- `SizeOfOptionalHeader` must hold at least the magic word, and that magic must match the build's bitness.
- Every section header must be readable, and any section with nonzero `SizeOfRawData` must end within the file.
- If `PointerToSymbolTable` is set, the string table's 4-byte length after the 18-byte symbols must also fit. That length is read only after `readAt` has confirmed `strings` lies inside the file, so `size - strings` cannot underflow.

I check the PE headers myself instead of decoding the loader's error code, because the loader does not reject every bad file with a clear reason.

For the files that pass, I call `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH`, so the library's dependencies are looked for in its own folder first. I wrap the call in `SetThreadErrorMode` with `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX` so no system box appears. I capture `GetLastError` before restoring the old mode, so the restore cannot clobber it. The raw number gives way to `WindowsErrorText(err)`, which I expect from `common/text_file.h`. I still need to confirm it exists there and returns readable text. I also need to check how the altered search path behaves with the relative "./name" paths the tests pass.

I drop `kSeparator` from both branches, and `PathIn` becomes `JoinPath(NativeSeparators(folder), KVNAPP_LIBRARY_FILE)`. I need to check that these helpers keep the old behaviour. An empty folder must give the bare file name, and a folder that already ends in either separator must not get a second one. I also add `WIN32_LEAN_AND_MEAN` and `NOMINMAX` guards before `windows.h`, and `<cstdint>` for the 64-bit arithmetic.

The test should run on both platforms. It builds names with a `.dll` or `.so` extension and writes trimmed copies of the simulated library itself, instead of copying and resizing. The existing cases stay: half the file, all but one byte, the first 100 bytes, and the first 4 bytes. On Windows it adds two full-length copies. One has the machine word patched to I386, and the other has the DLL bit cleared; both must be reported as not a library. Every case should name the file and leave `vbapp_Open` returning `kDriverDidNotOpen`. The text-file case should keep working with the platform's extension.